The acquisition benchmark reports frames lost at 500 fps, ours and the peer's, but that count mixes two different things. Some frames are lost because the application's callback is still running or every surface is held. Others go missing only because the simulator's own thread woke late or its pixel write ran long, which a real board's hardware never does. On a loaded machine the second kind inflates the "lost" figure and makes the comparison misleading. I want the benchmark to report the simulator's own lateness separately, for both sides and both frame sizes.

Today the benchmark's Rig resolves McSim_FramesLost from the simulator module and reads it through Lost(). In each run it takes the difference before and after into the "lost" counter, next to "gaps", "fps" and "ui_us_per_frame". The summary then prints lost frames at 500 fps for 2048 x 2048 and 640 x 480, ours with an expectation of "0" and the peer's as "report". The header comment reads the peer's figure as "what the machine itself loses". That reading assumes every missed frame is the machine's fault, but the simulator's timer thread can fall behind on its own.

The simulator is gaining a way to tell these apart. It records when callbacks ran and divides the frames that came due while it was behind. Frames due during a callback stay "lost". The rest are counted as slipped, behind a new McSim_FramesSlipped entry. So the benchmark only has to consume that count. I resolve McSim_FramesSlipped in Rig the same way as the others and add a Slipped() helper beside Lost(). I also include it in Ready(), so a simulator build without the entry is treated like one missing any other control. I considered making slipped optional, but every other entry is already required, and a half-capable rig would print misleading zeros.

In the run lambda I snapshot Slipped() with lostBefore and gapsBefore, then store the difference as a "slipped" counter. Taking differences keeps rounds independent in the same way lost already is, and Reset is not needed. Because the simulator now splits the two causes, "lost" should shrink to the hand-over losses, so the existing "0" expectation for our side becomes more meaningful.

For the summary I add four slipped lines mirroring the four lost ones: both sizes, ours and the peer's. All four are marked "report" rather than held to a bound. Slipped frames measure the machine's scheduling stalls, not either implementation, so no fixed number is right across machines. The header comment needs rewording. It should say the peer's lost frames show what the machine loses with any hand-over, and that the slipped counts beside them are the simulator thread's own lateness, which a board's hardware does not have.

The counting itself is tested on the simulator side, not here. One test stalls the next frame with no callback and expects zero lost and at least 8 slipped. Another holds a callback for ten periods and also stalls, and expects both counts at least 8 without double counting. For the benchmark, the check is that the new lines appear under the right benchmark names ("At500fps" and "QtBlockingAt500fps" with the size suffixes) and that the counters read as whole frame counts.